The header comment that lists which tests and seeds catch each known defect is wrong about the Keep Editing keyboard bug under openbox. It should say accurately where that bug shows up, so nobody chases a failure that depends on a race.

Right now the comment attributes the "keyboard given back to the main window after Keep Editing" defect to three things. One is KeepEditingLeavesTheKeyboardInTheForm, offscreen and under openbox. Another is TypedTextInAPaneOfTheMainWindowIsAskedAbout under openbox. The last is seeds 8, 10 and 13. Under openbox the form's activation and the dialog helper's handler race each other, and either one can win. So the openbox run does not reliably show the bug, and the pane test under openbox should not be listed as catching it. Seed 13 probably doesn't belong in this entry either; it still appears under the other defects.

I'll rewrite only this entry. It should say the test catches the bug offscreen, and under openbox only as first written, with the race named. The seeds become 8 and 10. The quoted failure text stays as it is. The other entries, including the pane test's seeds 5, 8, 10 and 13 for the top-level question, remain as they are. The comment has to match what the tests actually assert, so I still need to check the test bodies and seed runs against it.